The benchmark meant to show that command exchanges with the headset are not slowed by the LED stream does not measure that. With the light thread left free-running, only a handful of frames happen to land among its 3000 reads. On a shared machine one run swings by more than the difference we care about. I want a comparison in which every frame really goes out while exchanges are running, and which has enough frames to be stable. The goal should become "at most 1.2× the quiet time". The report should also say how many frames went out and whether any failed.

Today BM_ExchangeP99 builds the rig and, in the streaming case, calls StartLightThread. It then times 3000 ReadConfig calls one by one and reports p50 and p99 before calling StopLightThread. The header describes the step as running "under the channel lock" and sets the goal as an unchanged p99. The light thread keeps its own schedule, though. The other test in this project speaks of twenty frames a second. So over a few thousand short exchanges, only a few frames can overlap them, and where they fall is luck. A p99 taken that way says little about contention, and a few frames on a shared machine are outweighed by scheduling noise.

I want the frames to go out on my schedule, not the thread's. I will drop the light thread from this benchmark and add a helper thread that does what the light thread does when a frame is due. It calls rig.page->Advance(4), which is 64 ms of ticks and enough for one frame, meaning a step and the twelve reports. The main thread splits the work into 300 runs of 100 ReadConfig calls, each about half a millisecond. At the start of each run it bumps a counter under a mutex and notifies the helper. It times only its own exchanges. Before the next run, it waits until the helper reports that frame done, so a run never begins inside the previous frame. That gives 300 frames, each overlapping exchanges, instead of a few by chance.

The hand-over costs something, and it must not leak into the figure. So I sum only the per-exchange durations and report them through SetIterationTime with UseManualTime. In the quiet case the helper thread still runs and still does the same wake-and-acknowledge dance; it just skips Advance. That way both arguments pay for the same synchronisation, and the only difference is the frame itself.

Error handling has to change. The old code called SkipWithError and returned from inside the loop. With a helper thread alive, returning early would leave a joinable std::thread behind. So a failed exchange now sets a flag and breaks out of the inner loop. The run still waits for its frame. A frame that is not acknowledged within 5 seconds also sets the flag. After the timed loop I set quit, notify, join, and only then skip with "an exchange or a frame failed". That also avoids sorting an empty or partial vector. The helper checks quit before every frame, so shutdown cannot hang.

To make a run checkable, I add counters. One is max_us. Another is frames, the delta of FramesStreamed over the benchmark, which should read 300 when streaming and nothing when quiet. The last is frames_failed from FramesFailed. If Advance does not actually produce a frame in this rig, the frames counter will show it. I should still check whether the rig needs lighting control turned on for that. The header comment gets rewritten to match: no channel lock, and a goal of at most 1.2× the quiet exchange time. The new includes are condition_variable and mutex.

Correctness of the interleaving belongs elsewhere. The exchange layer is gaining YieldToExchanges, and its tests pin down that a yielding stream wakes when an exchange ends and never waits past its deadline. A headset test checks that exchanges keep their own answers while streaming and that logged reports arrive whole and in order. This benchmark only needs to show the time cost, with frames confirmed sent and none failed.